The surface-water design code borrows its unit conversion constants from the borehole inputs header. It also keeps a few of its own, such as a hardcoded 3.412 kW-to-kBtu/h factor. Conversions should come from one shared place so the two design modules cannot drift apart, and surface water should no longer depend on borehole internals.

Right now the surface-water design calculation includes the borehole inputs header only to get `bhUnits`. It pulls `kMetresPerFoot`, `kLitresPerGallon` and `kKwPerKbtuh` from there in `shownResult`. It also defines `kKwToKbtuh` as a bare 3.412 literal. The sibling inputs file does the same. It mixes `bhUnits` with `swUnits` constants for horsepower and area, and it writes inline 5/9 and 9/5 factors for temperature differences. That cross-module dependency is the problem. I could move the borehole constants around, but the cleaner fix is to switch both surface-water files to a shared `engine/units.h`. They would then use `using namespace units` and take the kBtu/h-per-kW factor from it, with no local literal.

The shared header has to provide every name these files use. That means the length, volume and power constants, the horsepower factor, the surface-water area factor, and helpers for temperature and temperature-difference conversion. I still need to check that no other code relies on `swUnits` or on the borehole header exporting these. If the shared kBtu/h-per-kW value differs slightly from 3.412, results will shift. A test should pin the metric outputs of `shownResult` and the `toShown`/`fromShown` round-trips, temperature differences included, to their current values.